Tests currently reach into App's internals through public accessors such as accounts(), automation(), jobs(), projects() and browsers(). That ties tests to App's public surface and keeps those internals exposed. Tests should get at them through a dedicated test seam, so App's public interface can shrink without breaking the suites.

In the Windows clipboard route fixture, setup calls app().accounts().create_account to make "账号A". It then starts a job with app().automation().jobs().start, advances the loop by 100, and reads the first record with app().jobs().records()[0]. Each of these depends on App exposing the subsystem publicly. The plan is to move that access behind testing::AppSeam, probably a friend helper, with static accounts(App&), automation(App&) and jobs(App&) that return the same objects. Every test that uses those accessors has to switch at the same time. The same rewrite is going into the automation route tests, the job queue tests (which also need browsers) and the workbench tests (which also need projects).

Behaviour must stay identical. The same account is created, the same job starts, and the same record is captured, so no new test is needed. The existing assertions on `job` cannot confirm the seam hands back the live objects and not copies. I still need to check whether anything outside the tests uses these accessors before they can be made private.